When the app starts, the window always opens at depth 0, even when its address already names a depth (for example "depth=-3"). It should open at that depth: the first picture drawn is that depth's, the spin field and outline agree with it, and there is only one render. The address should then state the depth in its normalized form. Out-of-range or unreadable depths fall back to 0.

Right now StartQuillane sets shell::Iterations to 0 unconditionally before it opens the main window, so whatever depth the address carries is ignored at startup. The edit-address path already works, but only as an event after the window exists, and that would mean rendering once at 0 and again at the named depth. So I will read the address fragment before the window opens, parse it into the starting depth with 0 as the fallback, and let the window's first render show that depth. Once the window is open, if the fragment was not empty, I rewrite it to the canonical depth fragment. That turns "depth=03" into "depth=3", and turns an out-of-range or unparseable value such as "depth=9" or "zoom" into "depth=0". An empty address stays empty so it does not pick up text the user never typed. The header comment for StartQuillane needs to say this too.

The test sets the address before Start(), so no edit event fires. Across these cases it checks Iterations, the spin text, the outline point count, RenderCount == 1, and the resulting address.